When a bouncer keeps the user in several rooms, the client mishandles messages about rooms other than the one on screen. A topic change, a joined topic or a "topic set by" line for another room overwrites the current room's topic and lands in its view as if it belonged there. Signing in also wipes everything the server and services said before the join. Lines about other rooms should appear in the current view, marked with the room's name, and must leave the current room's topic untouched. The greeting text should stay visible.

Today `topic` and `topicOnJoin` write the new topic into `m_context.room().topic()` and the room buffer without looking at which room the numeric names. `topic` takes the room from param 0 and the join-time numerics take it from param 1. `topicSetBy` stamps "Topic set by" into the current buffer unconditionally. So with a bouncer replaying several rooms, the last one wins. `endOfGreeting` clears the room buffer before sending the JOIN, which throws away MOTD and services notices. The membership join handler clears the buffer too.

I check the named room with `isCurrentRoom` and hand foreign lines to `showOtherRoomLine`. That helper prefixes the isolated room name in grey and appends to the current buffer. The other handlers (privmsg, join, part, kick) get the same guard, so the behaviour is consistent. I keep the same colours and wording as the in-room lines so a foreign line reads like a local one with a tag in front. I could also print a foreign "set by" line, but it only makes sense right after its topic. I drop it, and the topic line already carries the room tag. I don't touch the topic buffer at all for another room, because the topic pane belongs to the current room only.

Edge case: the current room must already be the login's room before the JOIN confirmation arrives. Otherwise the first topic numerics would be treated as foreign. `connectToServer` has to move the current room first for that reason, and join uses an expected-join marker for rooms the user asked for. In `endOfGreeting` I simply remove the clear and leave a comment explaining why. The wire test's "room view cleared" column has to go. New tests should pin down three things. A 332, 333 or TOPIC for another room leaves the current topic buffer unchanged and adds one tagged line, with nothing for 333. The same numerics for the current room still update the topic. A 376 sends the JOIN and keeps the earlier buffer contents.